Every answer the service gets from DigiKey lives only in a fixed in-process map: ten minutes, at most 200 entries, oldest dropped first. A restart empties it, and a second process cannot share it, so each one asks DigiKey again and spends quota. I want the store that keeps answers to be chosen at start-up, possibly one backed by a file, while memory remains the default. The freshness period should be a setting rather than a constant. A request should also be able to tell whether its answer was a hit or a miss, how old it is, and whether it was kept.

Today `ResponseCache` is a mutex, an `unordered_map` of `CacheEntry`, and a steady-clock `now`. `lookup` returns the entry when it is younger than `CACHE_TTL` and erases it otherwise. `store` evicts the entry with the smallest `stored_at` once there are `CACHE_MAX_ENTRIES`. The server calls `lookup` on the serving loop and falls through to `miss`, which runs `cached_search` or `cached_part` on a worker. Those functions look again, fetch from DigiKey, and store the result. Everything is hard-wired into this one structure, so answers cannot outlive the process, cannot be shared, and cannot have a different lifetime.

The cause is that storage and freshness policy are one thing. I'll split them. The cache becomes a store (an `AnswerStore`, defaulting to `memory_store()`), plus a `ttl` defaulting to `CACHE_TTL`, plus a clock. Eviction and locking move into the store, and `ResponseCache` only decides freshness. The clock has to become wall time (`WallNow`, `wall_now`) instead of steady time. A store that persists across restarts or is shared with another process needs a timestamp that means something outside this process. That brings a new edge case: a stored time can be ahead of the local clock after the clock steps back or when another machine wrote it. I'll clamp a negative age to zero rather than let it produce a huge `ttl_left`.

The obvious shortcut would be to keep `lookup` and simply let the store block behind it. That would put file I/O on the serving loop. So the store gets two kinds of read. `peek` only answers from what it already holds in memory and never waits, and `fresh_hit` uses it on the loop. `load` may touch the file and is used only inside the worker path. The worker checks the store again before calling DigiKey, because another worker or another process may have stored the answer since the loop looked.

Callers also need to know how an answer was had, so the cached calls return a `CachedAnswer` instead of bare `JsonText`. It carries the text, a `CacheUse`, whether a miss was actually saved, the age, and the time left. `CacheUse` also has a `stale` value. Nothing in the cache logic here produces it yet, so how stale answers get served still needs deciding. Errors still pass through unstored. Since the cache no longer mutates anything itself, functions can take it by const reference, including `health_report` and `entry_count`. `entry_count` now asks the store, and its comment should say it counts entries held in memory. Expired entries are no longer erased on read, so their removal is the store's business.

Other code has to follow. The server unwraps `->text` in `lookup_answer`, and its two loop-side checks use `fresh_hit`. Health reports `cache.ttl` rather than the constant. It still reports `CACHE_MAX_ENTRIES`, and since that cap now belongs to the memory store, I need to check where that constant ends up being defined. Tests that called `store(...)` now save through `cache.store.save` with a `wall_now()` timestamp.

Tests should pin down several things. `fresh_hit` must return nothing for a key that exists only in the backing store and not in memory. A worker call must return a hit found by `load` without calling DigiKey. An entry whose age equals `ttl` must count as expired. A future `stored_at` must give age zero and `ttl_left` equal to `ttl`. A failed `save` must report `stored` as false while still returning the text. A DigiKey error must never reach the store.